Saving the same document a second time fails with a "changed since read" error, even though nothing outside the program touched the file. The first save gives the file a new identity on disk. Only changes made by someone else should block a save.

Right now putInPlace compares fileIdentity of the target with the identity recorded when the file was read, state_->expected. Any mismatch discards the work and returns ChangedSinceRead. Our own earlier commit replaces the file, so its identity changes. Every later save that still carries the read-time identity is then refused. The POSIX path has the same comparison in place(), so the fix belongs in shared code that both sides include. I could have callers refresh their expected identity after each save, but that would push the bookkeeping onto every user. Instead I'll keep a per-path record of the identity we last placed, through rememberPlaced and wasPlacedHere. A mismatch is then accepted when the current identity is the one we put there ourselves.

I record the identity only after commit() succeeds, so a failed save never vouches for a file. Here it is read back by name right after the commit. The POSIX side can fstat its handle instead. On that side, the new-file versus replace decision should follow the current identity rather than the expected one. A test should pin three cases: two saves in a row from one read both succeed, a file replaced externally after our save is still refused, and a failed commit records nothing.